SideWait::poll_until always busy-spins for a fixed number of iterations before it falls back to paused polling. Some callers expect the wait to be long and gain nothing from spinning first; they burn CPU for no reason. Callers should be able to skip the spin phase.

Today poll_until runs a loop of kSpins iterations that checks ready(context) and returns early if it is true. Only after that does it move on to the pause_nanoseconds polling. Spinning makes sense when the condition is about to flip. When a caller knows the wait will be long, those iterations are wasted CPU. I'm adding a bool spin parameter and folding it into the spin loop's condition, so spin=false skips that phase and goes straight to the paused polling. I chose this over a separate function because it keeps a single polling path and needs only one condition. With spin=false the first check of ready happens in the later polling phase, which I still need to confirm checks before it pauses.

The no-op fallback definition of poll_until also has to take the new bool, and the declaration and every call site elsewhere need updating, probably passing true to keep their current behaviour. A test should show that with spin=false a condition that is already true still returns, and that spin=true behaves as before.